The save path builds its temporary file name beside the target privately, inside the text-file writer. The name is a dot, the target's name cut to fit, another dot and a random tail. Other parts of the program have no way to produce or recognise such a name. So nothing outside the writer can tell a leftover temporary from a real file. The naming rule should live in one shared place, together with a way to check whether a given name is a temporary for a given target. Saving itself should behave exactly as it does today.

Today TempPathBeside takes the target's last path component and truncates it to kTempNameKeeps (200) bytes. If the cut would fall inside a UTF-8 sequence, it steps back to avoid that. It then adds six letters or digits drawn from QRandomGenerator and joins ".name.tail" onto the target's folder. All of this is local to the text-file writer. I want the engine's file-name code to own the rule: one function produces the bare name and another says whether a name matches it. Keeping two copies of the truncation and alphabet would let them drift apart, and a recogniser only helps if it agrees exactly with the generator. So TempPathBeside shrinks to joining the folder with TemporaryNameBeside of the last component. The local constant and the QRandomGenerator include go away, and FileNames.h is included instead.

The moved logic must keep the same behaviour: the 200-byte limit, the step back that never splits a UTF-8 sequence, the 62-letter alphabet and the six-character tail. The recogniser needs some care. It builds the same stem and requires the exact length of stem plus the tail. It accepts only letters from the alphabet, and it must reject a NUL byte, because strchr would otherwise match the string terminator. Tests should check round-trips: names with long multibyte text near the cut accept their own generated names, and names with a wrong tail length, a foreign character or an embedded NUL are rejected.